The status page shows only overall figures, such as the reader count and COM port. It gives no way to see how each reader is doing. Operators want a per-reader table showing whether each address answers, plus counts of answers, CRC errors and no-replies and the response time, all counted since netbuf started, so faulty readers can be spotted.

Today the captions file holds the Polish texts for the status page labels, such as kLabel24 with the software version and kComPortPrefix for Label8. It has nothing for per-reader figures. The form builds its figures from these captions. FormViews batches label and progress changes through pending_ slots, the progress bar's at StatusFigures::kFigureCount, so the window is not refreshed on every update. I want a table under the figures with one row per reader address. Its column headers, and the words used for answering or silent, should live here with the other captions and not be hardcoded in the view. That keeps the Polish text in one place. The header list is an array, so the form can size the table with std::size and stay in step with it.

The rest follows from that. The form needs a "ReaderTable" QTableWidget. FormViews needs a show_reader_table that queues the rows as one more pending slot after the progress bar. That slot writes cells only when the text differs. "Błędy CRC" holds non-ASCII text, so it must be read as UTF-8, and the answering flag goes through fromUtf8 too. A test should check that the column count matches the caption array and that a row shows "tak" or "nie" correctly.